The pass that runs the measurement cells depends on the concrete report class that prints the tables, the TSV and the progress line. It even asks that report for the confidence level at which a compared cell's verdict is called. The pass cannot be driven by anything other than that report, and the verdict level is worked out by whoever sets up the baseline rather than by the run itself. The wanted outcome has three parts. The pass should report through a narrow interface, so any listener can follow it. The verdict level should be fixed by the run's settings and tables alone. The report and the pass should use that same number.

Today the pass takes a Report by reference and calls beginShape, progress, baselineCell, cell, countNoise, endRow and endShape on it. It also calls report_.verdictLevel() in two places. One is needsMore, which decides whether a compared cell gets more rounds through undecided. The other is noteUnsettled, which records cells still undecided at the end. The level itself comes from addBaseline. That function counts the cells as sizes times algorithms over every group, takes the looks as maxRuns minus runs plus one when moreRounds is on and one otherwise, and hands both to setBaseline so the report can compute it. So the pass reads a statistical setting back out of an output object. That couples the pass to the report's header and makes it hard to run a pass under anything else, such as a test listener or a quieter front end.

I intend to split this in two. First, the pass header gets an abstract listener holding exactly the calls the pass makes. Report then implements that listener and moves to the output side, and the pass includes nothing from the output layer. Second, the level becomes a free function of Options and groups, runVerdictLevel, built from the same cell count and the same looks formula that addBaseline uses now. runPass computes it once and passes it into the Pass constructor, which stores it as verdictLevel_. addBaseline calls the same function and passes the level to setBaseline, so setBaseline no longer takes cells and looks. I could have kept verdictLevel() on the listener. But then every listener would have to know the statistics, and an output object would still be deciding how sure a verdict is. One function called from both places makes agreement between them structural.

There are some edge cases. When there is no baseline, needsMore and noteUnsettled only consult the level on compared cells, so computing it anyway is harmless. When moreRounds is off, looks is 1, matching the old call. The cell count must cover every group handed to runPass. That holds because runPass and addBaseline both receive the run's groups; it would only break if a caller passed runPass a subset while the report had been set up with the full list. I should check other callers of runPass, such as the repeat report path, for exactly that case.

Beyond the pass itself, several things need updating. The report header has to mark its overrides, drop verdictLevel(), and change setBaseline's signature. The pass header drops hull_lab.h and the report include in favour of cell.h and settings.h. Include paths in the main program move to out/report.h, and the pass source file stops including run/report.h. I also need to search for any other user of Report::verdictLevel or the old setBaseline arguments.

Tests should pin down a few things. runVerdictLevel should equal verdictLevel(cells, looks) for a known grid, both with and without moreRounds. The level the report uses and the level the pass uses should be identical for the same run. A minimal fake listener should be able to drive runPass and receive the begin, cell, row and shape events in order.